The main window opens every register and reference-book dataset through the shared data module, and controllers reach into it for contract, organisation and reference-book tables. Let the main window own the act registers and the reference books itself, so each controller receives what it needs.

Today the main window header exposes the smeta view, the norm base and the reference-book controller. The opening path calls m_dm.OpenIB(), and on failure it calls m_dm.CloseIB(). The reference-book controller, the act register controller, the send-to-acts controller and the contract dialog all pull ibDogovor, ibOrgan, ibSPOpred and similar datasets straight off TfmDM. That couples every feature to one data module that opens everything at once.

I want two owned objects, one for act registers and one for reference books. Each is built in the initializer list from dm and m_ui, after m_globals, so the declaration order has to match. I hold them in unique_ptr with forward declarations, because the full types are only needed in the source. Opening becomes upgrading the stores, then opening the registers and books, and the failure path has to close them again. I add a registers() accessor so tests can build a contracts dialog from the window's own datasets. A test should check that the window still opens and that the contract and reference-book grids show data taken from these new owners.